Several test files each carry their own small copies of the same helpers for reading a file's bytes and writing bytes to a file, under different names: readFile/writeFile, readAll/writeAll, fileBytes/writeRaw. The batch dialog test is one of them. The copies drift apart: some truncate on write and some do not. Anyone reading a test has to check which local variant it uses. The tests should share one pair of byte-level file helpers from the common test support code, so that every test reads and writes files the same way and the per-file copies go away.

The batch dialog test defines two anonymous-namespace helpers beside mod() and filesIn(). writeFile opens a QFile WriteOnly and reports success only if the whole buffer was written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. They are used in six places. The happy-path test compares a generated HTML file against generateRow's output. The rerun check snapshots a file before the second run and confirms it is unchanged after "No". The two table-setup paths write a CSV, and writeTable writes the UTF-8 text of its table and returns the path, or an empty string on failure.

The same pair exists under other names in other tests: readAll/writeAll in the command-line test, fileBytes/writeRaw in the combo test, readAll/writeRaw in the DIY package test. Those files are also being moved onto a shared support/files.h, which will expose lanqi::test::readBytes and lanqi::test::writeBytes. Sharing beats polishing each copy because the copies already differ. writeRaw passes Truncate explicitly and this file's writeFile does not. For QFile, WriteOnly alone truncates anyway, so I expect no change in behaviour, but one definition settles the question.

The callers need the same contract as today. A read that fails must still give an empty QByteArray, which keeps the "before" snapshot comparison meaningful. A write must return bool and be false on a short write, so QVERIFY and writeTable's empty-path fallback keep working. I'll check the shared header matches on both points before switching over.

The change here is mechanical. I include support/files.h next to testsupport.h, delete the two local functions, and call the qualified lanqi::test:: names at each site. I could add a using-declaration instead, but explicit qualification makes it obvious the helpers come from shared support and not from the file. One longer QCOMPARE line wraps. I should also check whether QFile is still used anywhere else in this test. If it is not, its include may become redundant, though it is harmless to leave.

Nothing new needs a test. The existing assertions are the check: the HTML content comparison, the unchanged file after declining the overwrite question, the failure messages for unusable tables, and the large-table run that counts finished signals should all pass exactly as before. If any of them starts failing, the shared helpers differ from the local ones in some way, most likely in how a failed open or a short write is reported.